In copyData, the bookkeeping after each copied piece is written out twice: once in the copy_file_range loop and once in the read/write loop. That bookkeeping covers pacing, the running total, the progress callback and the cancel check. The two copies can drift apart when one is edited and the other is not. The copy should behave exactly as it does today, with this step written in one place.

Right now, after a successful chunk, both loops in copyData do the same four things in the same order. They call pacer.took(r), add r to done, call progress(done) if it is set, and check cancelled(). On cancel they set wasCancelled and return 0. The only difference between the loops is how the chunk got moved. The duplication is just a maintenance hazard: a change to pacing or cancel handling in one loop can miss the other.

I'll move that sequence into a local lambda that captures by reference, next to the existing want lambda. It returns false when the copy is cancelled, and each loop returns 0 on false. A shared lambda is simpler than a separate helper function, because it needs pacer, done, progress, cancelled and wasCancelled, which are all locals or parameters. One small difference: wasCancelled is now assigned on every piece, not only on cancel. That is harmless only if it starts out false, which I should check where it is declared. Existing copy tests should pass unchanged. A test should confirm that progress reports cumulative totals in both paths, and that a cancel partway through returns 0 with wasCancelled set.